When the program is killed while it holds on-disk copies of file tables, the temporary folder that holds those copies (named orvoquery-XXXXXX under the system temp directory) is never removed. Each one is tens of megabytes, and they pile up with every crash or forced kill. The wanted outcome is that a later run of the program clears out folders left behind by runs that are no longer alive. It must never touch folders of a program that is still running, folders of other programs or other users, or links that merely point elsewhere.

Right now CopyFileTable creates FCopyFolder as a QTemporaryDir named orvoquery-XXXXXX in QDir::tempPath(). QTemporaryDir removes the folder when it is destroyed, so a normal exit cleans up. A killed process never runs that destructor, and the folder stays behind. Nothing in the name says who created it, so a later run cannot tell an abandoned folder from one that another running instance is still using. That is the real cause. Cleaning by age or by size would guess, and it could delete copies that a long-running instance still needs.

I'll put the creating process's pid into the name: orvoquery-<pid>-XXXXXX, using QCoreApplication::applicationPid(). A new free function, RemoveAbandonedCopyFolders(tempPath), scans the directory for names that match the pattern exactly: digits, then six alphanumerics. For each match it checks the entry with lstat rather than stat, so that a symlink named like ours is not followed and deleted through. It also requires a real directory owned by getuid(). It parses the pid, rejects zero, negatives, values beyond pid_t's maximum and our own pid, and then probes with kill(pid, 0). Only ESRCH counts as "gone". Success, or EPERM for another user's process, leaves the folder alone. Then it calls removeRecursively. Pid reuse can make an abandoned folder look alive, and that only delays cleanup, which is the harmless direction.

The scan runs from the TLocalSQL constructor under a std::call_once, so it happens once per program, when the first connection starts, and not on every connection. That needs includes for QCoreApplication, cerrno, csignal, limits, mutex and unistd. The function is declared in the header so a test can call it with a private directory instead of the real temp path. Folders made by older builds under the old name won't match the pattern and stay behind. I accept that, because there is no owner to check for them.

The test should build a temp dir holding four things. The first is a folder for a pid that is surely gone, taken from a finished child `true` process. The second is a folder for a pid that is surely alive, the parent via getppid. The third is a folder with a foreign prefix. The fourth is a symlink with our name pattern that points at a real target folder. After the call, only the abandoned folder is gone. The live one, the foreign one, the link itself and the target's contents all remain.